The Qt games start with no way to configure them from the command line. There is no --help or --version, the window always opens at its native size and cannot be enlarged or shown fullscreen, and every run uses a fresh random seed, so a game can't be replayed. Players on large screens want a whole-number zoom that persists between runs, plus a fullscreen option. Testers want to fix the seed so runs can be reproduced. Help and version output should work even without a display.

Today runProgram takes argc, argv and a bare name. It checks for a display, builds the QApplication, sets the application name, and constructs the services. The Random it passes along is seeded from std::random_device every time. It never looks at the arguments, and it has no idea how the window is shown. startUp only receives Services, so a game can't reach the window system to ask for zoom or fullscreen.

I'll replace the name with a ProgramInfo that carries the name, title, version, summary and keys text. Parsing goes into parseCommandLine, which needs neither a display nor an application object. That matters because --help and --version must print and exit before the hasDisplay check, or they would fail on a headless machine. I'll build a QStringList from argv and fall back to info.name if it is empty. Then I write the out and err strings to stdout and stderr and return whenever exitCode is zero or more. That way bad options and help share one path.

The zoom comes from QSettings under "window/zoom". For QSettings to pick a sensible location I need to set both the organization name (the title) and the application name. A nonzero --scale wins over the stored value, and a zoomChanged callback writes back whatever the player picks. The stored value may be out of range, so FormView::setZoom is probably where it gets clamped to 1..4. I'll check that it actually does. I pass the Display to QtWindowSystem through setDisplay, and hand the window system itself to startUp as well. That changes the signature, so every caller of runProgram needs updating. The QtWindowSystem include then belongs in the header.

Random now needs a default constructor plus fixSeed and reseed. I'll keep those distinct, because a fixed seed has to ignore the clock. The callers must match that. Tests should cover parseCommandLine directly: --help and --version exit codes and output, an unknown option producing a single-line error, scale limits, and seed parsing. They should also check that a given seed makes Random produce the same sequence twice.